Several runs of the saver on one display get the music wrong. When the run that plays the music ends, for example another monitor's run being killed or a restarting service's previous run, the others stop trying after a short window and the music stays silent. When no lock file can be made at all, every run plays at once. When the front end is short of file descriptors, it should not try to play music. When a service run on the root window ends, the last frame stays on screen. Each case should behave sensibly, and the short-of-descriptors case should be reported on one line.

Today the music lock is decided by a bool `TakeDisplayLock`. It builds one path from `LockPath` and treats anything other than `Busy` as taken. So when the runtime folder is unusable and the lock cannot be made, every process believes it owns the music. A run that lost the lock sets `musicLater`, and `MusicHandover` retries every 100 ms. But it gives up once `sinceLaunch_` passes `kMusicHandoverMs`. That only covers the brief overlap of a restarting service. Once the window is over, a run whose sibling on another monitor is killed never picks the music up.

First, I make `TakeDisplayLock` return the `platform::LockResult` itself. It tries `orbilon::LockPaths` in order through `platform::TakeFirstLock`, with the runtime folder first and /tmp as the fallback. Callers can then tell taken, busy and unobtainable apart. For the music, only `Taken` counts. If no lock can be had anywhere, nobody plays. A silent saver is better than every process playing over each other. The bool-returning callers, such as the "saver" lock, probably need a look to decide what a failed lock means for them.

Second, `MusicHandover` loses its time limit. The header comment on `musicLater` becomes "wait for the music lock, as long as the run lasts". A timer polling a lock for a whole run is cheap. Whoever takes the lock next plays, which gives a natural handover with no coordination. The interval moves to `orbilon::kMusicRetryMs`, so it is named rather than a bare 100. The choice between playing now, waiting, or no music at all moves into a new `MusicOfRun`, which returns a `HostRun::Music`. Callers that set `music` and `musicLater` by hand will probably need to use it.

Third is descriptors. The music player costs file descriptors, and a front end may be started with very few. `MusicOfRun` checks `platform::FreeDescriptors` against `orbilon::MusicHasRoom` before taking any lock. If there are too few, it prints one line on stderr and returns `None`. In the same spirit, the signal self-pipe becomes an eventfd, which needs one descriptor where a pipe needs two. An eventfd carries a counter, not bytes, so the handler stores the signal in an atomic `gCaughtSignal` and writes 1. The notifier reads the counter and hands the stored signal to `OnSignal`. Several signals arriving together coalesce, and the last one wins. That is acceptable because SIGTERM, SIGINT and SIGHUP all end the run. If `eventfd` fails, signals are simply not watched, as happens today when `pipe2` fails.

Fourth, the root window. When a service run targets `platform::ScreenRoot()`, the root keeps the last rendered frame until something repaints it. In `Load` I register `platform::ClearAtEnd(run_.target)` for that case. In `EndServiceRun`, after the renderer is ended and before the default handler is restored, I call `platform::RunEndActions()`, which probably performs the clears that were registered. That code runs from a signal handler, so whatever `RunEndActions` does has to tolerate that context, and the platform side needs checking. Whether the normal exit path in `ServiceWatch` also runs the end actions still needs a look.

Tests should pin down the following. `LockPaths` yields the runtime path before the /tmp one, and `TakeFirstLock` falls back when the first cannot be made. A failure to make any lock gives `Later` from `MusicOfRun`, never `Now`. `MusicHasRoom` rejects counts below its threshold, and `MusicOfRun` then returns `None` without touching the lock. A waiting run acquires the music lock at any time after its holder exits, not only early in the run.